When a spectator accepts a practice-game proposal and then stops watching, the whole proposal currently runs out. The proposer hears "8", the other invited member hears "9", and he hears ".". That is not what happened: he declined by walking away. He should drop out the way a decliner does. The proposer and the other invitee should hear "?" with his name, and his own question should be closed with "S". This should hold on every route out, including leaving the table by its X. Separately, the test for a leftover timer passes quietly on a slow machine without ever meeting that timer. It should say so instead.

In the lobby's stoppedWatching, any proposal that names the member runs out as a whole when he stops watching. An accepted member is treated like one who never answered, except that nobody is left untold. The test table pins this down for the spectator case. Ana proposes to Bora and Zoran, and Zoran says yes while watching Lela's table. When he breaks off, Ana gets "A81", Bora gets "A9" and Zoran gets ".". The same expectations appear when he is seated at a game and when he asks to watch another table.

This is wrong for a member who has already said yes. His client still holds the open question where he watches. Ending the whole proposal with "8" reads, to the proposer, as though someone never answered. Zoran did answer, and then left. Declining is the closer match. It tells Ana and Bora who dropped out, closes Bora's pending question, and lets the lobby close Zoran's own question with "AS". A member who had not answered should keep today's handling. The proposal runs out as its time would, and he is told nothing, because a "9" would put an unseen question into his lobby chat. So the lobby splits on accepted[i]. That is better than widening runOut, which only knows about running out.

For the tests, the three spectator rows change expectations together. Ana and Bora each get "A?Zoran", and Zoran gets "AS". The seated route and the other-table route keep their hand-out lines ("Y1" to "Y3" and "hZoran" to Lela, Eva and Fila). In the break-off row, Zoran's own proposal to Ceca must still go out afterwards, and Dule's to Bora must still reach Bora. I am also adding a row for leaving by the table's X, which is an "F" from Zoran. That route should give the same "?" messages, plus the "hZoran" notices at Lela's table, and Dule's invitation to Bora should still arrive. The row titles change to match, and a comment states the rule in words.

The second test, about a timer left from an ended proposal, has a weaker spot. Its comment admits that on a slow machine the checks still hold without meeting Ana's first timer. A pass there proves nothing, and it can also be a plain failure. If Ana's first proposal runs out before Bora's no arrives, Ana gets "A81" and never "A?Bora", and the wait for "A?Bora" fails.

For that test I will start a QElapsedTimer before Ana's first send. I will wait for either "A?Bora" or "A81", and skip if "A81" came first. After Ceca receives her invitation, I will skip again if the elapsed time has reached o.invitationTimeoutMs. In both cases the skip message gives the elapsed milliseconds and the timeout. A skip reports honestly that the guarded timer was not met, where a silent pass or a spurious failure would mislead. The 800 ms gap stays as it is, and so do the checks from Lela's "A81" on.

One edge worth pinning down: both invitees accept, and then one stops watching. The "?" should close the other's question. I will check that the lobby's end sends nothing further that the table does not expect, so that no stray "8" or "9" reaches anyone.